Format detection hands back a bare integer that callers and tests compare against loose named constants, while the conversion side describes the same layout as a text label such as "A.4". Nothing stops a value from one world being mixed with the other. A wrong number or a typo in a label only shows up at run time, if at all. I want one typed notion of disk layout (CP/M, TOS A.2, TOS A.4, unknown) shared by detection, loaded image rows and conversion. The detection tests should keep every expectation they have today, now written against that type.

Today `detectFormat` returns an `int`. Its callers compare it against `FormatCpm`, `FormatTosA2`, `FormatTosA4` and `FormatUnknown`, and the detection tests do the same by casting the constants, as in `int(FormatUnknown)`. The test helper `detect` opens the builder's image through `libdsk::openData` and returns -1 when the reader refuses it. Otherwise it passes the result of `detectFormat` straight through. The image-row code keeps the format as an `int` too. The conversion job takes the layout as a string like "A.4", and a test name suggests the layout is read from a character position in that string.

The trouble is that an integer and a string can each hold far more values than there are layouts. A caller can pass an arbitrary number, or a label like "A.3" or "A2", and the compiler accepts it. The conversion tests have to cover such strings just to prove they are ignored. I want the layout to be a scoped enumeration used everywhere, with values such as `DiskFormat::Cpm` and `DiskFormat::TosA2`. Then a mismatch between detection and conversion becomes a compile error rather than a silent "unknown".

One alternative is to keep the `int` and the unscoped constants and only change the conversion side. That would leave the casts in the tests and the implicit conversions in callers, which is exactly what lets mistakes through. A plain unscoped enum would still convert to `int` silently. A scoped enum forces every comparison to name the layout, and `QCOMPARE` needs both sides to have the same type anyway. So the helper in this test file has to return the new type, and every expectation becomes a bare enumerator with no cast.

The awkward spot is the helper's refusal path. It returned -1, which no real format used, so a refused image could never pass as `FormatUnknown`. I keep that property by returning `DiskFormat(-1)`, a value outside every named layout, and I note in a comment that a refused image gives no layout at all. Folding it into `Unknown` would let a broken image builder make the many "is unknown" tests pass for the wrong reason. The conditional in the size-rule test, `counts ? DiskFormat::TosA2 : DiskFormat::Unknown`, now has both branches of one type, so it needs no cast. `detectionReadsOnlyTheLoadedImage` still calls `detectFormat` directly on an unloaded `libdsk` and after a failed open, and it expects `Unknown` in both cases.

Elsewhere, `detectFormat` itself returns the enumerators. `classify` and `buildImageRow` switch to the typed value, and so does `physicalId`. The conversion job and its test helper take the enum instead of "A.4". The data-driven conversion test fetches a `DiskFormat` column, which probably needs the type registered with Qt's metatype system; that still needs a look. In that test, out-of-range and CP/M values take the place of the odd strings.

The detection tests should pin down the same behaviour as before. Freshly formatted and sectorless images are unknown. The signature matches are exact, 0xFE included, and only count at their own sector. The CP/M-versus-TOS tie goes on to the catalog evidence. A catalog entry in the first area means A.4 and one in the second area means A.2. Missing catalog sectors never count. Each expectation in this file changes in type only, not in value, so any difference in outcome points to a real change in detection.